Two races between credential writes and other account work leave the app in a wrong state. First, if a provider is being built for an IMAP account while the user updates that account's password, the build can finish with the old password and get cached, so the account keeps using the stale password. Second, if an account is removed while a renewed Google sign-in or an updated IMAP password is still being written to the keyring, the new credential stays behind, and the IMAP update can even re-list the removed account. Both should end cleanly, with the new password in use and removed accounts staying gone.

Right now `AppModel::provider` checks for a cached provider. If there is none, it looks the account up in `accounts_`, marks it in `providerLookups_`, and awaits `buildProvider` once. The build reads the keyring on the pool. If `storeCredential` runs while that read is in flight, it erases `providers_` and clears the needs-reauth mark. The build then finishes with whatever the keyring held when it began, which is the old password, and nothing notices that it is stale. `storeCredential` itself awaits the pool write without looking at what happened to the account meanwhile. `removeAccount` can delete the keyring entry mid-write, and the write then lands after the delete and leaves a credential for an account that no longer exists. `addIMAPAccount` goes on to rebuild the list from `accounts_` after the store, and that path probably re-adds the account.

For the stale build I want a per-account counter, `credentialGenerations_`, that `storeCredential` bumps after a successful write. `provider` records the counter before awaiting `buildProvider` and compares it after. If it moved, the result was built from the old credential, so I loop and build again. I re-find the account inside the loop, because it may have been removed or changed. If it is gone, I break out and the existing "a removed account gets nothing" path handles it. A needs-reauth mark set during the stale attempt was also about the old credential, so I clear it before retrying. I considered cancelling the build or just dropping the result. Retrying keeps callers from seeing a spurious null or failure, and the existing `providerLookups_` bookkeeping still makes concurrent callers wait for this one loop.

For removal during a write, `storeCredential` notes whether the account was listed before the write. If it was listed then and is not listed after the write, I remove the secret again on the pool and return early, without bumping the generation or touching `providers_` or the reauth marks. Checking "was listed" matters because a brand-new IMAP account is not listed yet when its credential is stored, and it must not be undone. `addIMAPAccount` then does the matching check: if it was updating an existing account and that account is now unlisted, it clears `imapSetupAccountID` and returns instead of writing the list back. `reauthenticate` probably needs a similar look to make sure it does not re-list the account after the store. The test below will show whether it does.

Edge cases: the generation starts at 0 through `credentialGeneration`'s default, so accounts never stored in this run compare fine. A failed build is also retried if the credential changed, which is right, since the failure may have been caused by the old password.

For tests I need a keyring wrapper, `HeldStore`, that can hold its first read or first write at a `Gate`. Its read captures the value before waiting, so the held read really returns the old keyring contents. The first test lists a Google account first, so the IMAP update does not wait for a page. It holds the provider build's read, updates the password, checks that the keyring has the new one, opens the gate, and then asserts that the provider the factory kept uses the new password.

The second test loops over a Google reauthenticate and an IMAP update. Each time it holds the write, removes the account, waits for `runningTasks()` to reach zero, and opens the gate. It then asserts that the account is not listed, that nothing is stored for it, and that the stored list matches `model->accounts()`. The gate and the held flag are reset between cases.